Test files pull in the shared command-test helpers in inconsistent ways. Some include the header bare, others go through an `app/` prefix, and the helpers live in a namespace named for one kind of test. These helpers are used across the whole suite, so we want them in one place, reached the same way everywhere, so new tests can use them without guessing at paths.

Right now the paint command test includes "CommandTestSupport.h" with no directory, and its fixture derives from command_test::CommandTest. The studio test reaches the same header as "app/CommandTestSupport.h". The line-width test also takes TempDir from "host/TempDir.h". The helpers are shared by command tests, the studio, rollouts and Blender comparisons, so the command_test name is too narrow. I want all of them under one support directory and one namespace, test_support.

For this file that means three things. The include becomes "support/CommandTestSupport.h". The fixture base becomes test_support::CommandTest. I also add a file-scope `using namespace test_support;` so any unqualified helper calls elsewhere in the file keep resolving. A compatibility alias for the old namespace would also work, but it keeps two names alive, so I rename outright. Every other test file using the header needs the same edit. The build's include paths probably need a look so that "support/" resolves. The check is that the whole suite compiles and every test still passes with its results unchanged.